Every header in engine/core sits in one flat directory, so the stream format, the page objects, the data dictionary, the printer and the scripting lookups are all mixed together. Group the core headers into subdirectories by area, keeping every includer building.

This file is a tools/orvane command that reads a design and prints its report fields, its objects and the dictionary's stored lists. Right now it includes ReportForm.h, TrgDataDictionary.h and the five view kinds (band, line, memo, picture, subreport) straight from engine/core. Once those headers move, the old paths stop resolving. The form stream goes under format, the dictionary under dictionary, and the view classes under model. So the only work here is to point each include at its new directory. The engine/expr and tools/orvane includes stay where they are.

I am moving the files instead of adding forwarding headers at the old paths, because stubs would leave the flat layout in place and let new code keep using it. That means every includer has to be updated in the same step. That covers the seed generator and the tests for form reading and writing, the factory, views, names, lookups and templates. EngineContext.h stays at the top level of engine/core. A full build of the tool and the test targets is the check, and I still need to grep for any leftover flat engine/core/Trg* includes.